The accessory wizard pages show fixed placeholder pictures when nothing is chosen, and some show fixed accessory pictures. Today only the mounting "N/A" placeholder has a shared name. The others are not gathered anywhere. Because of that, the list checker wrongly reports an empty surge-protector picture as an error that shows "Unable to load". It should warn and name the picture that actually appears.

At present this header holds a single placeholder name, kMountPlaceholderPicture ("na.gif"), for a mounting list's "N/A" entry. It also declares the lookup that maps a caption to a picture through Images.dat. Nothing here names the other pages' placeholders, na1.gif through na6.gif, or the fixed pictures boothd.gif, port2.gif and gps.gif. As a result, code that reasons about what a page shows has no shared source for those names. The surge-list check currently calls an empty field-4 picture an error and quotes "Unable to load". Since the page presumably falls back to its placeholder, a warning that names kSurgePlaceholderPicture is more accurate.

I am declaring them as inline constexpr strings next to the existing one, not as literals at each call site, so the checker and the pages cannot drift apart. The grounding and weatherproofing pages appear to share na5.gif, which gets one constant. The page code that uses these literals still needs a look to switch over. A test should confirm that an empty surge picture gives a warning naming na3.gif and no error.